The script's "expect frame" command reaches the disk on its own. It checks whether the golden file exists, reads it, and writes golden and ".actual.pbm" files directly, outside the session's shared file handling. As a result it does not follow the same rules as the other script commands. Size limits, read-error wording and write behaviour can differ from those commands. "expect pixel" also quotes the bad value by hand instead of in the project's usual way. All frame expectations should read and write through the session like every other command, and their messages should match the others.

Today ExpectFrame calls std::filesystem::exists on the resolved path. ReadExpectedFrame hands the path to ReadFrameFile, which opens and parses the file itself. WriteOrFail calls panel::WriteWholeFile, and WriteGolden calls panel::SaveSnapshot for .bmp and .png names, so snapshots are encoded and written in one step. None of these calls go through session.files, which the other commands are moving onto. That means any size cap, read-error wording or write handling the session provides is bypassed here. ExpectPixel builds its quoted text by hand, while other commands now use Quoted.

I want every file touch in this file to go through the session. WriteOrFail and WriteGolden take the Session and write with session.files.Write. ReadExpectedFrame reads with session.files.Read, bounded by kMaxFrameFileBytes. On failure it throws "expect frame: " followed by failure.Message(name), so the message uses the name the script wrote and not the resolved path. The existence check becomes session.files.Exists.

To do this I need to split the steps that currently fuse I/O with format work. I could give ReadFrameFile and SaveSnapshot a file-layer parameter, but separating bytes from files is cleaner. ReadFrameFile becomes ParseFrame, which takes the bytes. SaveSnapshot gains a sibling, EncodeSnapshot, which returns optional bytes, and I write the result myself. SaveSnapshot can stay for callers that still want one call, implemented on top of EncodeSnapshot. Parsing still throws ScriptError, and I keep prefixing it with "expect frame: ".

There are some edge cases. A missing golden without --update-golden must keep its exact message about --update-golden creating the file, so the Exists check stays before any read. With --update-golden, a missing file takes the "created" path and an existing mismatch takes the "updated" path, as before. A PNG that fails to encode used to be reported by SaveSnapshot. Now I report it as "expect frame: cannot encode the frame for" plus the path. The ".actual.pbm" write on a mismatch also goes through the session, so its errors look like the rest. One consequence is that a frame file larger than the cap is now rejected as a read error, where before it probably got through to parsing. The Frame header comment should say that ParseFrame works on bytes and needs a whole snapshot.

Elsewhere, the frame module needs ParseFrame in place of ReadFrameFile. The snapshot encoder needs EncodeSnapshot, and the snapshot command should use it too. The panel commands (icon, load-vocabulary, the quoted argument errors) get the same treatment. The includes for filesystem and panel/FileWriter.h can go from this file. I still need to check that nothing else calls ReadFrameFile or WriteWholeFile before I drop them.

Tests should pin down several things: the missing-golden message with and without --update-golden, and the "created" and "updated" transcript lines. A mismatch should produce the ".actual.pbm" file and the failure text naming it. A read failure should name the script's file name. An oversized frame file should be refused. The "expect pixel" error for a value other than on or off should now use the shared quoting.